The platform layer can make and delete directory trees, but it has no way to copy a single file or to compare the ages of two files. Callers need a copy that brings the data, attributes, comment and time along and is really on disk when the call returns. They also need a newer-than check that works in UTC, so that a summer-time change between two stamps does not tip the result, and that lets each caller choose the answer for a file that cannot be opened.

Today this file only has makeDirPath and a helper for directory-form paths. The copy goes through cHostFile. I open the source read-only and ask makeCopy for a copy at the destination, which should carry the data, attributes, comment and time the header promises. I flush the copy before closing so the bytes and the new directory entry reach the disk. The benchmark compares this with std::filesystem::copy_file followed by fsync of the file and its folder. I keep the source in a unique_ptr so that an exception from an invalid path still frees it, as the header says. The result is false when the open fails or makeCopy returns null. Whether makeCopy refuses an existing destination still needs a look.

For the age check, local times would shift across a summer-time change, so I want UTC seconds. A small utcTimeOf helper runs dos::examinePath with full detail on the file's infoNativePath and reads mtimeSeconds. I reuse one cHostFile for both paths and close it between them. When A cannot be opened or its time cannot be read, the caller's ifACannotOpen comes back; the same holds for B. The comparison is in int64 with >=, so a gap of exactly `seconds` counts as newer. Tests should pin down that boundary, the two fallback values, and a copy that keeps the source's time.